When a playlist defines a variable with EXT-X-DEFINE QUERYPARAM, the parse_playlist check does not resolve it from the query of the URL the playlist was loaded from. Segment addresses that use such a variable should resolve as a client would resolve them, so that loss counts are right.

Today check_playlist receives only the playlist text, the thread count, skipIpv6 and the processor count. It never learns where the text came from. As a result, a QUERYPARAM definition has no query to take a value from, and an address like "/{$p}" cannot be read the way a client reads it. The fix is to give check_playlist the address as well, either a URL or a file path, and to let the query of a URL supply the QUERYPARAM values. I add it as a trailing defaulted parameter after processors, so current callers and tests keep compiling. An empty address stands for having no address at all.

run_parse_playlist then has to pass logical_processors() explicitly, followed by *uri. The substitution itself belongs in the HLS reader, as a variables class. A file path carries no query, so any QUERYPARAM variables in it stay undefined. A test should fetch the same playlist with "?p=ok" and with "?p=gone" and expect loss 0 and 1 respectively, with count 1 in both cases.